Tens of thousands of cvar names from Cvars.dat are copied into every cvar combo box separately, and the dialog keeps yet another copy. Loading should be quicker, with both boxes showing the same names from one list that is read once.

Right now SetComboNames gives each combo box its own QStringListModel, or resets the one it already has, and ComboNames reads that list back. Frm_EditVariable holds its own sorted copy in cvarNames_. It fills the main window's inline list, then refills Cmb_Cvar from that copy once its controls exist. The settings-list editor's CmbCvar starts with an empty model only so that the layout can follow its changes. That is three copies of a very large list. I want one string-list model that owns the sorted names, with each box pointed at it through setModel.

Once that model is shared, SetComboNames and ComboNames have no callers left. I drop them, their declarations and the QStringListModel include, and I still need to check that nothing else calls them. A box that is given a list shows its first name, so it has to be set back to empty edit text. A failed read has to leave the lists as they were. A test should check that a single load fills both boxes and leaves them empty.